Each container fuzz target carries its own private copy of the "list every chunk, open it, read it whole" routine. The copies have already drifted in form. I want one shared implementation, so that every target walks the chunks the same way and a later fix lands in all of them.

Today this fuzz target defines list_chunks, read_open_chunk and read_everything in an anonymous namespace. At least one other container target defines its own read_everything inline. That version collects the chunk list itself and reuses one buffer across chunks. Both do the same work: they snapshot type and id pairs from get_chunk_types before opening anything, open each chunk, read getsize bytes, swallow VemoError so that a damaged chunk does not stop the rest, and finally call close_chunk. I move the three-function form into a shared header as inline functions and include it from both targets. I keep the other target's comment about refused compressed chunks.

Inline functions in a header fit here because each target is its own binary. A static library would add build plumbing for three small helpers. Taking the snapshot before any open matters, because opening can change the tables. The empty-buffer guard stays in place. Other container targets probably need to switch over too, and the build must put the header on their include path. A quick fuzz run on existing corpora should confirm behaviour is unchanged.